The HTTP client code does not follow the naming convention the rest of the project is moving to: type names start with T and function parameters start with A. Here, the request, response, method and error types, the interruption guard, and the helpers' parameters still use bare names. Mixed conventions make the code harder to read and review. I want this file and its header renamed to the convention, with every caller and test updated to use the new type names. HTTP behaviour must not change at all.

This file wraps libcurl. ExecutarRequisicao takes a RequisicaoRest and returns a RespostaRest. It opens a connection through NovaConexaoCurl limited to http and https, sets the URL and the total timeout, and maps MetodoHttp::Get, Post and Delete onto curl options. It adds the caller's headers plus a JSON content type and an empty Expect header when there is a body. A POST with no body gets an explicit empty one. The response is collected through GuardarConteudo, and a curl failure throws ErroHttp. InterrupcaoDeRequisicoes installs a thread-local cancel callback and restores the previous one on destruction. VerificarInterrupcao is the progress callback that reads it. DefinirArquivoDeCertificados sets the CA file under a mutex. None of that is wrong. What is wrong is the naming. Elsewhere, code already reads TServidorSmtp, and Requisitar already takes AMetodo and ACaminho, but it still builds a RequisicaoRest and returns a RespostaRest. The HTTP layer is where the two styles meet.

The change is a pure rename. Types get a T prefix: TRequisicaoRest, TRespostaRest, TMetodoHttp, TErroHttp, TInterrupcaoDeRequisicoes, and the two unique_ptr deleters TLiberarCurl and TLiberarLista. Every parameter gets an A prefix, including the curl callbacks' parameters and the deleters' single-letter ones, which become AC and AL. I considered leaving aliases with the old type names so callers could move gradually. I decided against it, because two names for one type is exactly the inconsistency I want gone, and the compiler will find every caller for me.

Some names deliberately stay as they are. Locals such as curl, c, url, detalhe, cabecalhos, lista, resposta, status and trava keep their lowercase names. So do the structured-binding names nome and valor. Members keep m_, and the globals keep their g_ and t_ prefixes, including t_interromper. The enum's values Get, Post and Delete keep their names; only the enum type changes. Struct fields such as Url, Metodo, Cabecalhos, CorpoJson, Conteudo and StatusCode keep their names too. Free functions such as ExecutarRequisicao, DefinirArquivoDeCertificados and ArquivoDeCertificados keep theirs, so call sites only change where they name a type. The longer names push a few lines past the column limit, so the unique_ptr construction gets re-wrapped. It is the same call with the same arguments.

Beyond this file, the header has to declare the new names. The gateway module's Requisitar and functions such as GetEstadoDaConexao need TRespostaRest, TRequisicaoRest and TMetodoHttp. The HTTP tests need the same, and the fake server they use is being renamed to TFakeGateway, with its helper and its test-local structs following suit. Reformatting moves the test's platform header include below the fakes include. I still need to check for any other catch sites for the error type and any other users of the interruption guard, since each has to use the new name or it will not compile.

I must not disturb the ordering in the guard's constructor. m_interromper is moved in, and the old thread-local pointer is saved in m_anterior, before t_interromper is pointed at the member. The destructor still restores the saved pointer. That nesting behaviour should come through untouched. Likewise, the deleters only free what they already freed, and GuardarConteudo still returns the byte count curl expects.

For verification, a successful build across all callers is the main evidence that nothing was missed. The existing HTTP tests are the behavioural check. They should pass without any logic change, only with type names updated. They cover the method name, path, apikey header and body for GET, POST and DELETE. They also check that each of the statuses 200, 201, 400, 404, 500 and 503 comes back as an answer with its body intact, and that a large body arrives whole. Any difference in those results would mean the rename touched more than names.